Running a recording through a line-audio control from memory and collecting the caller-ID events it raises is written out twice: once in the self-test and once in the decode benchmark. Each copy has its own event recorder and its own start/fetch sequence, so the two can drift apart. I want one shared way to do this that both use. Separately, when a decoded call carries no number, as in the withheld-number condition, the self-test's "decoded" column shows a blank where the number belongs. It should say "(none)" so the row reads clearly.

Today the self-test has a TCallRecorder that keeps the arguments of every DISPID_OnCallerID invocation, and a Decode helper. Decode wraps the burst in a TLineAudio and builds a TAudioZarvo whose factory hands out a TMemorySource over that audio. It turns on manual fetching, advises the recorder, starts the control, and fetches with TAudioZarvo::kAll. The benchmark's DecodeMinute repeats the same sequence with its own Calls struct, which only counts events. Both do the same job, run a whole recording and report what was raised, and the only real difference is whether the caller wants the arguments or just how many there are.

I will put one free function beside TAudioZarvo and declare it after the class. It takes the audio and returns the argument lists of the caller-ID events in order. Returning the full lists covers both callers: the self-test reads the arguments, and the benchmark compares the list size against kLines * 3. Sharing only a recorder struct would still leave the setup copied in two places, so the helper owns the whole run. Its factory can capture the audio by reference, because the control does not outlive the call. The self-test then fills a TLineAudio from GenerateBurst and passes it in, and both local recorders go away.

In the self-test, the decoded text is built from call[2], call[3] and call[4]. call[2] is probably the number, and it comes back empty for a withheld call, which leaves a bare comma at the front. SentText already puts the absent-number reason in parentheses, so the decoded side should print "(none)" when that field is empty. Matches and the pass rule, exactly one call that matches, stay as they are. A check should show the withheld-number row reading "(none)" and still passing, and the benchmark should still reject any minute that does not yield kLines * 3 calls.